The command-line cleaner and the clean command run from the batch selection should write the same log.txt when they process the same model. Nothing checks this today, so the two paths could drift apart without anyone noticing. Users compare logs from both, and a mismatch would make results look inconsistent. I want the CLI's log to match the batch run's log byte for byte on a real model.

The CLI corpus tests run scourvane-cli as a separate process on copied models and check exit status, JSON output and failure reasons. None of them compares the CLI's log.txt with what the in-process clean command writes through runCleaning from the batch code. To compare them I copy one corpus model and keep its original bytes. Then I run the CLI from the temp dir and read log.txt. Next I restore the model bytes, so the second run cleans the same input, and call runCleaning with a RunContext.

runCleaning probably writes log.txt relative to the working directory. So I switch fs::current_path to the temp dir and restore it afterwards. I use the error_code overloads so a failure there does not throw out of the test. The selection buffer is a std::string holding the model path, padded with NULs up to selectionBufferSize, because the batch code probably expects a fixed-size buffer. This needs the batch_run.h and selection_list.h headers. The test must skip without the corpus and assert the CLI succeeded before it compares. If the logs contain timestamps or absolute paths, the comparison may need a closer look.